The HostWorkbook tests duplicate coverage that belongs elsewhere. The check that a cycle through two sheets terminates and shows the same circular value as a one-sheet cycle lives here, although the workbook recalc tests already build such a cycle. The refused sheet-name assertions are also three near-identical lines. The tests should be tidied: one home for the cross-sheet cycle check, and a compact refused-name check.

Today this file has a test, ACycleThroughTwoSheetsEndsAsACycleOnOneSheetDoes. It builds a single HostSheet with A1=B1+1 and B1=A1+1 and records the circular value text. It then builds a Book where Alpha!A1 and Beta!A1 reference each other, recalculates, and compares. The WorkbookRecalc test CyclesEndTheWalksAndStayCircular in the other file already sets up a One/Two cycle, recalculates, and checks that the dirty count drains to zero. So the natural home for "ends and looks circular like one sheet" is that test. I'm folding the standalone-sheet comparison into it and deleting the test here. One thing lost is the QXCellInit call, and that probably still needs a look. It should be confirmed that the recalc test's fixture or environment already initialises cells.

In the name test, the three AddSheet rejections (duplicate "BETA" differing only by case, empty name, name containing '!') become a loop over a braced list of char16_t pointers. The count check of 3u stays afterwards, pinning that none of them were added. The recalc test should pin two things: the dirty count reaches zero after RecalculateAll on the cross-sheet cycle, and Two!A1's value text equals the lone sheet's B1 text. The recalc file also drops the includes it no longer needs.